A pointer returned to a C caller (a text string, or an integer or double block) currently lives inside the session. If another thread closes the handle while the caller still holds that pointer, the pointer dangles. Results should stay valid until the same thread's next call on that handle, whatever other threads do.

Today SnmpSession owns a map from std::thread::id to ResultBuffers, and buffers() hands out the calling thread's slot while the session mutex is held. The per-thread split already stops two threads on one handle from overwriting each other. The lifetime is the problem: remove() erases the session from the registry, and once the last shared_ptr goes, the buffers go with it. A reader in readText or readIntegerBlock that has just got a pointer can then be left holding freed memory. I'm moving ownership to the thread. A thread_local map in SessionRegistry, keyed by the handle value, holds the buffers, and the ResultBuffers struct moves out of SnmpSession into its own header.

Handles are never reused, so stale entries are harmless but pile up. When a new slot is created and the map holds more than 8 entries, I take the registry mutex and drop the entries whose handle is no longer in sessions. The current key is always kept. A test should close a handle from one thread while another thread still holds its text pointer, and check that the pointer stays readable.